The operations tests for the biller carry avoidable boilerplate. The build-info metric check spreads one fact across three assertions, and the SIGTERM shutdown test opens and authenticates its own TCP connection even though the fixture probably provides one already. I want both tests shorter and focused on the behaviour they actually test, with the coverage unchanged.

In the metrics test, the build-info check finds the first sample at or after the "biller_build_info{version=\"" key with lower_bound. It then asserts it is not end, checks the prefix with rfind at position 0, and checks that the value is 1. I can fold these into one EXPECT_TRUE that short-circuits: not end, then value equals 1, then starts_with on the prefix. Short-circuiting keeps the end iterator from being dereferenced, so the ASSERT is not needed. starts_with reads more clearly than rfind(…, 0) == 0, assuming the build uses C++20. The cost is a less specific failure message, which is acceptable for a single metric line.

In the SIGTERM test, I create a TcpClient, connect to biller_->tcp_port(), and send an authentication request as "game-server-2", then receive the reply. The fixture probably already holds an authenticated client_, so I bind a reference to *client_ and drop the hand-rolled handshake. The Response variable stays because later requests reuse it. I still need to check that client_ is authenticated after Start with these arguments, and that nothing later depends on the "game-server-2" identity.